The battle code still reaches straight into loose shared globals. It reads and writes the unit array and unit count, and it bumps a bare friendly-fire counter in place. Other files read a grid switch, an invulnerability switch, support state, the player unit, the strategy table and the nav grid the same way. This scattered global state is hard to follow and hard to reset between missions.

The player-shot handling file should instead go through the grouped accessors that the rest of the battle code is moving to. Behaviour must stay exactly the same: friendly-fire counting, the mission-ending threshold, enemy knockdown, and drag-link cutting.

Today this file uses `units` and `unitCount` as raw globals. `CutDragLinks` clears the dragger's back-link through `units[unit.draggedBy]`. `PlayerShotLanded` walks slots from 1 up to `unitCount` and `kUnitSlotCount`, skipping empty or downed slots. `EnemyHit` zeroes `friendlyFireCount` on any enemy hit, and a friendly hit within `kFriendHit` pre-increments it. The mission ends with `kFriendlyFireEnd` once the count exceeds `kFriendlyShotsAllowed`.

The sibling files are moving to accessor calls such as `Units().units`, `Units().unitCount`, `BattleSwitches()`, `Battle()` and `StrategyTable()`. They also route mutations through small helpers like `GridLinksDrawn()` instead of writing the field. So I'll rewrite the unit reads here as `Units().units[...]` and `Units().unitCount`. For the counter I'll follow the same pattern as the grid flag and use two helpers rather than touching a field. `ClearFriendlyFire()` replaces the reset. `CountFriendlyFire()` has to increment and then return the new value, so that the comparison keeps the pre-increment meaning. If it returned the old value, the mission would end one shot later. I still need to confirm where those helpers live and that their semantics match exactly.

Declaring the helpers and moving `friendlyFireCount` into its owning group happen outside this file. Any other file that still touches the bare globals probably needs the same treatment, or the old names won't resolve once they are removed.

A test should check three things. First, the mission ends on exactly the friendly hit that pushes the count past `kFriendlyShotsAllowed`, not earlier or later. Second, an enemy hit in between resets the count. Third, cutting drag links still clears both sides' `draggedBy`.